Some quads are meant to tile their picture as a pattern over the screen in one quad. Their texture coordinates span more than the whole picture across or down. The renderer now samples every texture clamped to its edge, so these quads smear the edge texels instead of repeating the picture. The planner also judges such a quad by the texels near its corner coordinates. It can then decide that the quad draws nothing when the repeated picture would show visible texels. Tiling quads should repeat their picture and be planned that way. Other quads, including the corridor's last strips that reach a little past a picture's lower edge, must keep clamping to the edge.

PlanQuad decides three things for a quad: whether it draws at all, whether it needs blending, and whether it needs bilinear filtering. For a quad that is not an exact 1:1 copy of texels, it takes the minimum and maximum of the corner texture coordinates. Footprint then turns those into a texel range, and the alpha cells over that range decide the answer. That matches a sampler set to GL_CLAMP_TO_EDGE. When the coordinates run from -0.70 to 0.45 on a texture whose right half is the only visible part, the clamped footprint covers only clear texels, and the quad is skipped. Under repeat, the stretch below 0 shows the visible right half, so the quad should draw.

The rule I'll use: a quad tiles its picture if its u span or its v span is greater than 1. Spanning more than a whole picture in one quad only makes sense as a repeated pattern. A small overshoot past an edge, as in the corridor strips, keeps clamped behaviour. I'll put this in TilesPicture and record it in a new QuadPlan field, tile. For a tiling quad that is not aligned, the footprint becomes the whole texture, from 0 to tw and 0 to th, because wrapping can reach any texel. CheckAligned already rejects coordinates outside the texture, so a tiling quad never takes the 1:1 path, and filtering stays on for it. I'll update the comment there to say that sampling outside the texture either keeps to the edge or repeats it. The min/max loop moves into CoordinateRange, so that TilesPicture and the footprint branch share it.

The renderer has to follow the same rule. The sampler array becomes four samplers, indexed by tiling and bilinear filtering, with GL_REPEAT for the tiling ones. DrawState gets a tiling flag, and ApplyDrawState rebinds the sampler when either tiling or filtering changes. Queue and Add take the tiles flag so that tiling quads share runs only with other tiling quads. The callers that build quads and call Queue still need a look to make sure they pass plan.tile.

Tests should pin down four cases. The -45..29 texel quad on a 64-wide half-clear picture tiles, draws and keeps filtering. A quad reaching from -10 to 10 does not tile and is skipped. A quad spanning 130 of 64 texels down tiles. A quad with 64 texels of coordinates scaled up to 640 screen pixels does not tile, since only the coordinate span counts.